The word list's run order is exposed as a bare integer, so code and tests compare against magic values like 0, 1 and 3, and the run filter duplicates another enum. The run order needs a named, typed form so callers and tests say which order they mean and cannot pass a nonsense value.

Today `listOrderMode()` on the word list, `ImportResult::listOrderMode`, `SortAction::orderMode`, and `runRows`/`runQueryText` all carry the order as an `int`. `runOrderClause` maps 1, 2 and 3 to word ascending, word descending and the sort key, and sends everything else to stored order. `RunFilter` holds All, Marked and Unmarked, which is probably the same set as the settings' `WordFilter`. I will add a scoped `ListOrder` enum with values Stored, WordAscending, WordDescending and SortKey, numbered 0 to 3 so that any persisted `ListOrderMode` still lines up. I will drop `RunFilter` in favour of `WordFilter`, which means the header has to include settings.h.

In `runOrderClause` I will list every case explicitly and fall through to " ORDER BY pos" after the switch rather than using a default. That way the compiler warns if a new order is added and not handled. `sortAction`, the import code and the list view have to switch over to the enum, and the other callers still need a look. The tests should pin the order each sort button and modifier picks, and the WordAscending order that import relists with.